When one bit flips in "res.bin" and makes a UI group's offset negative, the pack still passes the launch check. The game then starts without what that group holds. With group 0 gone, no picture is loaded at all. With group 24 gone, the status screen opened from the portrait has no close button. Such a pack should be refused at launch, with a message that names "res.bin" and the group it fails to give. A group that nothing draws, such as 26, should still be accepted without its offset.

Today the start check refuses a "res.bin" offset that one flipped bit moves past the end of the pack, and it names "res.bin". An offset whose sign bit has flipped is a different case. It gives the group no offset at all, and nothing stops the run. The game then either loads no pictures, because group 0 is loaded last and loads every group's pictures, or it opens in-level screens with no way to close them. The start-resource check, which is probably the one behind startResourceFault, has to treat "a UI group without an offset" as a fault of its own for the groups the game draws.

Some groups are only loaded and never drawn, and 26 is one of them. So a flat rule that every group must have an offset would refuse packs that play fine. I would rather keep the check tied to the list of what the title, the HUD, the dialogue box, a level and its screens read. That list already drives the check and the message text. The message names the group and what it serves, for example "res.bin gives no UI group 24 (the in-level screens' panels)". The DialogBox draws of group 0 are moving to named frame and part constants in UiGroups, probably so the list and the drawing code can share them.

In this test I add a helper that flips the top bit of a group's entry in the offset table. The entry sits at offsetTableAt(res, 4) + 2 + 4·g. The flip uses 0x80, not the 0x40 that flipAt uses, because it has to hit the sign bit. The cases I want to pin down are these. Group 0 is refused with its message, since without it no picture is loaded. Group 24 is refused because the status screen would lose its close button. Group 21 is refused because a level map loads it for the revive offer. Group 26 still starts with exit 0.

The comment above the test needs to describe both the new refusal and the new valid case. The fuzz seeds for the start check should also gain inputs with groups 0 and 24 negated, so the fuzzer begins from these shapes. The header comment of startResourceFault should say that it now also covers a level's screens and groups without an offset, and the check file's own header that it covers a level's screens.